Some calculator inputs have symbols that cannot be typed on a plain ASCII keyboard, such as Greek letters (τ, σb, σs) or Chinese indices (K卸, r凹). A shell script or a spreadsheet without Chinese input therefore cannot name them. Each such input should also accept a plain ASCII name, for example "sigma_s" for σs. The input listings should show that ASCII name beside the symbol, so users can find it.

Today FindInput matches an input only when its symbol is exactly equal to what the user typed, and InputSymbols joins the bare symbols. So σs is reachable only by typing σs. I want one fixed ASCII alias per awkward symbol: the Greek letter spelled out, and the Chinese index said in English. The lookup table belongs in the calculator core as InputAsciiAlias, so the CLI, the JSON and the list text all share one table. FindInput should accept either the symbol or the alias. It must not match an empty name against inputs that have no alias, because the alias lookup returns an empty view for those.

For display I am adding InputNames, which gives "τ (tau)" when there is an alias and the plain symbol otherwise. InputSymbols will use it, so UnknownInputMessage's list probably shows the aliases too. The list text's column widths and padding need to switch to InputNames as well, or the columns will misalign. Tests should check three things: "sigma_s" resolves to the same index as "σs", an empty string resolves to nothing, and InputSymbols renders "τ (tau)".